When an object box is not in a patcher with its own class name space, typing a class name gets no completion suggestions at all. The editor asks the box for completions, and the box has nothing to give, because the file database's answers are not wired in. Completion should draw on the file database in that case, for all three modes: names beginning with the typed text, names containing it elsewhere, and objects whose description or tags mention it. Each suggestion should carry its kind, such as object or patcher. Without this, a new box offers no help finding objects or abstractions by name.

Right now `jnewobj_autocompletion_query` fills `found` only from the box's patcher class name space. Where that exists, every suggestion gets the kind "object". Where it doesn't, a comment admits that the file database should answer through its query object, and until then the function returns empty-handed. The database query classes are now meant to be registered at startup (`querykind_initclass`, `ezquery_initclass`, `objdata_init`), so the missing piece is this file actually asking the database.

I will make the query object by name, with `object_new` on the box name space and "ezquery". That keeps this file free of a direct dependency on the browser code. I make it on the first completion and keep it in a file-level pointer, so later keystrokes don't rebuild it. If creation fails, the completion simply returns nothing, as today. I still need to confirm that the startup binding for `ezquery_initclass` runs before any box editor can ask.

There are three statements, one per mode: prefix, substring, and description/tag. They go in a constant table indexed by mode, and a mode outside 0 to 2 returns early. I considered formatting the typed text straight into the SQL with a printf-style call. I'm rejecting that because a quote in the typed text would break the statement. Instead the statement goes to the "sqlstring" method as the first symbol and the text is bound as the following arguments. The substring statement has a single placeholder, so it gets two atoms; the other two have two placeholders and get three. The typed text still lands inside LIKE patterns, so '%', '_' and '?' need escaping with '?', matching the `ESCAPE '?'` in each statement. Otherwise typing "a_b" would also match "axb".

The result comes back as an object in the return atom. I read its rows with "getatoms" and each row's two fields with "getindex", and free the result when done. Any row whose name field isn't a symbol is skipped. A missing role falls back to "object". I filter on the C side as well, because the modes are meant to be disjoint lists in the editor. Prefix mode keeps only names starting with the text. Substring mode drops those prefix names, since its LIKE '%text%' also returns them. Description mode drops anything already matched by name, prefix or contained, and always reports "object" as the kind. Collection stops at `JNEWOBJ_MAXCOMPLETIONS`.

The caller then builds `kind` alongside `found`. It comes from the database when there is no name space, and is all "object" when there is one, so that path behaves as before. Its empty check, array allocation and failure cleanup stay as they are. I'm adding includes for atom, method and object to bring in `object_method_typed` and the atom setters.

Tests should pin down several things: prefix mode returns only names starting with the text, with their role as the kind; substring mode excludes those names; description mode excludes any name containing the text and reports every kind as "object"; typed wildcards such as '_' or '%' match only themselves; the result count never exceeds the cap; and a box with a class name space still gets name-space suggestions all marked "object".